The help command never finds the user guide that the build or installation now provides. It only looks for a file named after the program beside the executable or under share/doc/vellora, so it falls back to asking the user to pick a file. The guide lives in per-language folders under share/doc/vellora/html, in Japanese and English. Help should open the guide in the window's language without a dialog, using the other language if that is the only one present. A file the user picked earlier should still win. A found guide should not be stored, so that a language change or a moved installation is followed.

Today FindHelpFile takes QCoreApplication::applicationDirPath() and checks two folders, the program folder and ../share/doc/vellora. In each it looks for vellora.html, .pdf, .chm or .hlp. ShowHelp reads Restore/HelpFile from the ini. If that is empty or missing it calls FindHelpFile, then falls back to TfrmSelHelp, and whatever it ends up with is written back to the ini. The guide now sits at share/doc/vellora/html/<language>/index.html, so none of these names match and the user always gets the dialog. There is also a second problem: even if the guide were found, ShowHelp would persist the path. That pins the language and breaks when the installation moves.

I'll keep the old own-name search first so older installations still work. After it I'll add a search of docs/html/<lang>/index.html. The order is ja then en when QLocale().language() is Japanese, and en then ja otherwise. German and other languages therefore get English. When only Japanese is installed, an English window still gets Japanese rather than nothing. I'm using QLocale() and not the system locale because the tests set QLocale::setDefault, and "the window's language" follows the default locale.

For an uninstalled build the executable sits in app/. If the build copies the guide into share/doc/vellora/html beside app/, then the same ../share relative path resolves to the build directory's share folder. One relative path therefore covers both layouts, with no special case for the build tree. That copy step belongs to the build scripts and still needs checking.

In ShowHelp I'll move the write into the dialog branch. Only a file the user chose gets stored; a found guide is opened directly, and an empty choice returns. The stored file is still checked first, so a user's pick keeps priority over a guide installed later.

Testing needs a way to point the search away from the real executable folder, because the build tree now contains a guide. I'll add a FHelpProgramFolder member with a SetHelpProgramFolder setter; when empty it falls back to applicationDirPath. The existing help test then has to aim at a bare temporary folder. Its old comment claimed the build tree has no help file, and that is no longer true.

In that test, after the choice is stored, I'll clear the override so the real build guide is findable. I'll assert that both opened URLs are still the chosen file. That pins the point that a stored choice beats a found guide.

A new test builds a fake prefix with share/doc/vellora/html/ja, points the search at its bin/, then adds en partway through. It loops over cases:
- Japanese with only ja gives ja.
- English with only ja gives ja.
- English with both gives en.
- German with both gives en.
- Japanese with both gives ja.

Each case asserts that no HelpFile is written, and the test asserts at the end that the dialog never showed. The test restores the old default locale afterwards. Last, a plain window with no override should find a path under VELLORA_BUILD_DIR/share/doc/vellora/html/ ending in index.html. That confirms the build copy and the relative lookup agree. It relies on VELLORA_BUILD_DIR being defined for the test target.